When a CMS enveloped-data message with a key-agreement recipient is decoded and encoded again, the recipient's ukm (user keying material) element has to come out the way it went in. Recipients that carried no ukm must not gain an empty one, and recipients that carried an empty one must keep it. The recipient's key derivation covers this element, so writing it differently breaks decryption by other tools such as openssl. A recipient with keying material of its own must still write it.

The key-agreement recipient info holds Ukm as a byte string. When it encodes, presence can probably only be inferred from whether that string is empty. This loses a distinction that matters. A message whose recipient has no ukm and one whose recipient has an explicitly empty OCTET STRING in [1] both decode to an empty Ukm, but the shared-info input to the KDF differs between them. If our encoder adds an empty element to the absent-ukm message, openssl can no longer decrypt it. The reverse case, dropping an empty element that was read, would change the derived key as well.

I'll record on decode whether the [1] element was there, in a UkmPresent flag. Encode then writes the element when the flag is set or when Ukm is non-empty. A freshly built recipient with Ukm bytes still writes them. A fresh one with neither writes nothing. I prefer this to a rule of "always write" or "never write empty", because either of those breaks one of the two real inputs. Clone must carry the flag too, or a copy would encode differently from its source. The other recipient kinds and the existing round-trip test of four recipient types should be left alone.

The test uses two fixture files: kari_ukm_absent.der and kari_ukm_empty.der. For each one it decodes a single KARI, checks UkmPresent, and checks that the re-encoded recipient appears byte for byte inside the original DER and that the clone encodes identically. It also runs openssl cms -decrypt on the absent-ukm file with the p256 key to confirm the fixture is a real decryptable message. Last, it checks that a fresh recipient with Ukm {1,2,3} emits A1 05 04 03 01 02 03.